When a page sends a call that carries the right invoke key but has an odd shape, the bridge drops it without a reply. Examples are an empty or missing command, a command that is a number or a list rather than text, or arguments that are not an object. The bridge writes a line to standard error and the page's pending call never settles. Every call that carries the right key should get an error reply, checked in the usual order. A remote page should learn only that it was refused, and no module should receive arguments it cannot use.

Today `readPageCall` returns nothing unless the text is a fully well-formed call. That means a JSON object with a textual key, a non-empty textual `cmd`, and `args` that are an object, or absent and read as `{}`. Anything else goes down the same path as a wrong key or text that is not JSON. The bridge logs `kMalformedCallLine` and gives no reply. So a page holding the correct key that sends `{"cmd": ""}`, `{"cmd": [1,2]}` or `"args": "text"` waits forever. The drop test currently pins that behaviour with three rows: command of the wrong type, empty command, and arguments not an object.

The fix is to move the line between "cannot be answered" and "can be answered". A message can only be answered as somebody's call if it is a JSON object with a textual key. That is now all `readPageCall` demands. Past that point the identifier is kept as sent: a missing `cmd` becomes an empty string, and a `cmd` that is not text reads as its JSON text, so `[1,2]` and `5` still name something in the error. `args` is also kept as sent, with `{}` only when absent. I could have rejected these shapes early inside the reader with a new error. But then a remote page would get an "invalid args" answer before the ACL refusal and could tell shapes apart. Putting the object check in `MessageBridge::dispatch` keeps the existing order intact. First comes the ACL, then the module lookup (`plugin {} not found`), then the command lookup. Only after those does the args check run, with the new `kArgsNotAnObject` text, before any `Invocation` is built.

The edge cases follow from that order. An empty identifier from a local asset page yields "Command  not found", with two spaces, because the identifier is empty. The same call from a cloud page yields "Command  not allowed by ACL". A missing `cmd` behaves like an empty one. Text args to an unknown module give "plugin ghost not found", not an args complaint. Text args from a remote page give the ACL refusal. Only a granted, existing command reaches the args check, and then the dialog module is never called. Non-UTF-8 bytes and arrays at top level should still be dropped, so those rows stay in the drop test.

Beyond the reader and dispatch, the header comments on `PageCall` and `readPageCall` need rewording to say what they now accept. `kMalformedCallLine` should say "not a readable call" rather than "well-formed", since well-formed-but-odd calls no longer reach it. Other callers of `readPageCall` probably assumed `args` is always an object, so they still need a look.

The new test walks a table of keyed messages across both `kAsset` and `kCloud` pages. For each it checks three things: standard error stays empty, the call is replied to, and the error text matches exactly. It finally asserts `dialog_.calls` is empty. The three rows that became answerable leave the drop test.